A place kept in a project is used exactly as saved. A project saved on a larger screen, or on another set of screens, can therefore put dialogs and the main window partly or fully off screen, or under a panel. When that happens the user cannot reach the window's title bar. Restored places should land inside the available area of the screen they fall on, moved as little as needed. A place that already fits should stay to the pixel.

A few related problems should be fixed too:

- A dialog that is hidden before it was framed should still be placed when it is shown again.
- Some window managers maximise or full-screen small tool boxes. Those boxes should go back to their own place and size.
- The one-line Edit Name box should not offer Maximise.

Today `PlaceDialogFrameAt` hands `PlaceDialogFrame` a rule that ignores the area and returns the stored corner unchanged. Nothing keeps a saved dialog on screen. The Edit Name box does clamp, through `FrameCornerInsideArea`. But the area it clamps to comes from `DialogFramePlacingArea`, which reads `dialog.screen()`, the screen the widget is on now, not the screen the stored corner points at. With two screens, a box saved on the second one would be pulled back onto the first. The main window's place from a project probably goes through a plain move with no check at all. That needs a look where the project restores it.

The fix is to pick the screen by the frame itself. The right screen is the one whose full geometry the frame rectangle covers most. I then clamp to that screen's available area, so a bottom panel counts. When the frame touches no screen, I fall back to the owner's screen, or the dialog's own screen for a top-level window. I keep the screen choice as a pure function, `AreaUnderFrame`, over a list of geometry and available pairs. That lets a test feed it made-up screens, such as a 1600×1000 screen with a 40-pixel panel next to a 1280×1024 one, without real monitors. `DialogFrameCornerOnScreen` wraps it with `QGuiApplication::screens()` and becomes the rule for both `PlaceDialogFrameAt` and the Edit Name box. Ties go to the first screen with the largest cover, and the fallback wins only when the cover is zero. `FrameCornerInsideArea` already keeps the top left corner inside when the frame is larger than the area. The "least move" and "fits stays put" behaviour comes from that min/max clamp.

The placer currently calls `Finish()` on Hide. A dialog hidden before the window manager framed it then loses its second placing, and it comes back where the unframed guess put it. Instead, on Hide I only stop watching the native window and keep the placer alive. The existing Show branch calls `Watch()` again. I factor the remove-filter-and-clear step into `StopWatching`, used on Hide, on the expose that triggers `PlaceAgain`, and in `Finish`, so `Window` never dangles. Edit Name also reports its corner. While it is hidden or not yet shown, `FrameCorner` should return the stored corner, where it will come back, rather than a position read back from a hidden window.

For the main window I add `PlaceWindowOnScreen`, which takes the client rectangle that a project keeps. It resizes to the client size. Its rule takes the current frame margins from `DialogFramePlacingMargins`, turns the client corner into a frame corner, and clamps that. Before framing those margins are probably empty. The placer then runs the rule again once the window is framed, with real margins, so the frame rather than just the client area ends up inside. The project loading code has to call it instead of moving the form directly.

Some window managers offer Maximise to any resizable window. For this I add `KeepDialogNormal`, a filter owned by the dialog. When it sees a `WindowStateChange` into maximised or full screen, it queues a call that clears just those bits. Queuing avoids changing state inside the event that reported it, and the state is checked again before clearing. Edit Name also gets explicit title, system menu and close hints under `CustomizeWindowHint`, so no Maximise button is offered.

Tests should pin down the pure cases:

- a corner that fits, including exactly at the area's far corner, stays;
- a corner off the right, left, top, or below under the panel moves by the least amount;
- a corner saved for a far bigger screen clamps;
- an oversized frame goes to the area's top left;
- on two screens, a frame across both goes to the screen it covers most;
- a frame on no screen uses the fallback.

A widget test shows a real dialog and checks the same clamps against its real frame. A project test checks that the main window's frame lands inside the available area with its margins counted, and that a fitting place is left exactly where the project put it.